Two c(s) benchmarks each build their own copy of the same test case: 50 scans of 1000 points, starting at 600 s with a 300 s interval. They also each repeat the same block of model and thread settings. The two copies can drift apart, and then the timings stop being comparable. The benchmarks should share a single definition of the case and the settings, and behave exactly as they do today.

This benchmark file keeps two helpers in its anonymous namespace. FiftyScans builds a ContiStoreCase with 50 scans, 1000 points, a first time of 600 s and a 300 s interval. ChooseCs(threads) sets the ModelChoice flags for c(s) with TI and RI noise, the ContiState range of 0 to 15, the resolution of 100, the confidence of 0.68, ff0 of 1.25 and calledFromFit. It also sets multiThreading and both thread counts from the argument. The Monte Carlo benchmark writes the same case and the same settings inline. So any change to one copy has to be made by hand in the other, or the two benchmarks stop measuring the same fit.

I plan to move both helpers into a shared header, conti_bench_case.h, include it from both benchmarks, and delete the local copies here and the inline block there. I don't want a small library source for this. Header-only keeps the benchmark build unchanged, but the functions must then be inline so that two translation units can include the header. The header also needs the includes for ContiStoreCase, ModelChoice, ContiState and the thread-count globals, and it should probably sit beside the benchmarks.

The benchmark numbers should stay the same. What a test or check should confirm is that both programs still build and still report the same rmsd and loadings for the two species.